A track's record says how many bits per sample its source has, but not whether those samples were integers or floating point, so a 32-bit float source can't be told from a 32-bit integer one. The record also doesn't remember which drum type the track was analysed as. Both should be stored in the record without changing its size or layout, and older files should read as "not known".

The header block has two unused spans: four reserved bytes at offset 112 and three at 117, after the one-byte processed mark. I'll take offset 112 for analysedDrumType as an int32, with 0 meaning none known. I'll take offset 117 for sampleFormat as a uint8 and keep the last two bytes as reserved118. I add an enum after the struct's last field with the values 0 unknown, 1 integers and 2 floats. Reusing reserved bytes keeps the record size and every later offset the same, and the struct initialises reserved bytes to zero, so zero is the natural "unknown". I can't tell float from integer from bitsPerSample alone, so a separate byte is needed rather than a convention on the bit depth.

Several other places must change along with the struct. The reader's field table has to map offsets 112, 117 and 118 to the new members. Both places that fill the header from an audio reader should set sampleFormat, using the reader's float check. Whatever sets analysedDrumType still needs a look. Tests should pin down that the new fields round-trip at their offsets and that the header size is unchanged. They should also check that an older record reads as 0 for both fields, and that a float source and an integer source at the same bit depth are recorded differently.